Numbers in the portfolio formatting go wrong when the app runs under a non-English desktop locale. Once the GUI toolkit sets the C locale from the user's environment, a German user's locale makes the decimal point a comma. The exact-number text then comes out with a comma and may not read back as the same value. PonPuntos mis-splits integer and fraction and groups thousands wrongly, and the string overload misreads "1500.25". These texts must produce and accept a dot whatever the process locale is, while PonPuntos keeps applying the chosen language's separators itself.

Today ExactNumberText loops over precisions from 1 to 17. At each one it formats with snprintf "%.*g" and checks whether strtod gives back the same double. PonPuntos formats the absolute value with "%.*f", then looks for '.' to split the digits from the fraction before inserting the language's separators. The string overload just calls atof. All three printf/strtod/atof calls follow the C locale. Once a GUI toolkit installs the user's locale, snprintf writes a comma. In PonPuntos the '.' search then finds nothing, and the whole "1234,57" is treated as integer digits. strtod and atof stop at the dot in "1500.25".

I'll move these to <charconv>, since to_chars and from_chars are locale-independent by definition. I'm not saving and restoring the locale with setlocale, which is process-global and racy. In ExactNumberText I'll call to_chars with chars_format::general and each precision, then from_chars over [buf, res.ptr) for the round trip. The buffer is no longer NUL-terminated, so I'll build the result from buf up to res.ptr. PonPuntos will use chars_format::fixed with the clamped decimals and the 512-byte buffer. The string overload has to keep atof's leniency. I'll strip leading spaces and tabs, because from_chars doesn't skip whitespace. I'll also drop one leading '+', which from_chars rejects. I'll keep 0 when nothing parses, and let from_chars read the longest valid prefix, as it does for "12abc".

The cstdio and cstdlib includes can go here. Other code, such as the entry module's FormatFixed and ReadAmount, probably still uses snprintf and atof and needs a look. Tests should pin down each language's grouping, rounding of stored values like 2.675 to "2.67", negative zero and values that round to zero showing no sign, and the text overload with " 1500.25", "+3", "12abc" and "abc". They should also check that output is unchanged after setlocale switches to a comma-decimal locale.